When the server runs under journald, the fatal-signal report written to the console carries no priority prefix. Journald then files a crash as ordinary informational output, while the rest of the log's console lines are prefixed. Every console line of a crash report should carry the log's console prefix, and the log file should stay unprefixed.

Today FatalSignalHandlers::writeLine sends the report line, and any "Error when logging" note about a failed file write, straight to STDOUT_FILENO with posix::debug::writeFully. The log side now picks a journald priority per console line and puts it before each line of multi-line text. The signal path has no way to learn that prefix, so I'm adding consoleErrorPrefix() to FatalSignalLog. The test fake has to implement it too, with a settable prefix, and LogImpl also needs an implementation, which I still have to check. I'm putting a private writeToConsole helper next to writeLine and using it for both console writes.

This runs inside a signal handler, so I can't reuse the std::string-based withPrefix from the log. Instead I scan for '\n' by hand, keep the newline with its line, and call writeFully twice per line: once for the prefix, once for the line. Text without a final newline still gets one prefix for its tail. When the prefix is empty nothing extra is written. The file write is left alone. A test should set the prefix to "<2>" and check that every console line of the report starts with it while the file has no prefix.